The idle-connections game test builds its half-sent join from a hand-written byte array: a literal size prefix, a record kind and fixed header bytes. That array goes stale whenever the record or wire layout changes. The partial join should come from the real record format, so the test still sends a true prefix of a valid join.

Today, every third idle connection in ThreeHundredIdleConnectionsDoNotHoldUpAnHonestGame sends a nine-byte literal. It starts with 137 and three zeros as the size prefix, then KIND_MESSAGE and four more header bytes. The test relies on this being the start of a genuine join that never completes, so the server must hold it as a partial frame. If the prefix width, the record header or the join's size changes, the literal silently stops meaning that. The test might then exercise a malformed frame rather than a stalled one.

I'll build the join with board::join_record("", "") and write its real size with wire_put_prefix. Then I copy the first five record bytes after the prefix into a buffer of WIRE_PREFIX_SIZE + 5 bytes, using std::copy_n, which needs <algorithm>. The join is well over five bytes, so the copy stays in bounds. Empty player names probably still give a valid join, but I should check that. The test should still pin that the honest game finishes while these half-frames sit open.